The reef tests' shared fixture helpers (TinyReef, tiny_reef, plain_kind, sheet_names, wardrobe_names) live in a namespace called testing inside kumiro::reef. That name collides with googletest's own testing namespace, so gtest names are awkward to reach from the reef tests. The helpers should move to a namespace name that does not clash.

Every reef test file I'm touching sits inside kumiro::reef. Each one reaches the fixture helpers as testing::TinyReef, testing::tiny_reef, testing::plain_kind, testing::sheet_names and testing::wardrobe_names, either through using-declarations or fully qualified. Inside kumiro::reef, the name testing probably finds the nested kumiro::reef::testing before googletest's ::testing. So a test that wants a gtest matcher or helper has to write ::testing explicitly, and that is easy to get wrong. Renaming the helper namespace to tiny removes the shadowing, and it fits the helpers, which all build the tiny reef. The other way out is to make every gtest use spell ::testing. That is fragile and leaves the trap in place.

This is a plain rename with no change in behaviour. The header and source that define the helpers still need their namespace changed. Every use must switch: using-declarations and qualified calls such as tiny::tiny_reef(11) in the soak test and tiny::sheet_names() in the open tests. I still need to search the rest of the tests for testing:: uses that mean the helpers. No new test is needed. The existing suite compiling and passing unchanged is the check.